The logic that builds a one-line street address lives privately in the patient address code. It forms "street number", falls back to the address addition alone, attaches the addition as an extension, and fills type and place. Other address builders need the same result. Make that one-line street address shareable, so every use case produces it identically instead of copying it.

Today the patient code has a file-local newOneStreetLine. It calls shared::newStreetLine, and when that yields no line but anschriftenzusatz is set, it makes a plain f_string of the addition. Whenever a line exists and the addition is non-empty, it attaches an ADXP_additionalLocator extension. newStreetAddress then adds type "both", adds the line if one exists, and calls shared::addPlace. I move newOneStreetLine into the shared address-parts module. I also add fillOneLineStreetAddress, which takes the type as a parameter, so callers needing something other than "both" can reuse it. Exposing only the line helper would leave each caller repeating the type/line/place sequence.

The ADXP_additionalLocator include moves with the function into the shared source. The patient builder shrinks to one call with "both". Edge cases to keep: all fields empty gives no line but still adds type and place. Addition only gives a line whose text and extension both carry the addition. Tests should pin these, plus street with addition, and check that patient output is unchanged.